When a table is read with the wrong delimiter, for example a semicolon file read as tab-separated, the whole header comes out as one column. The user then gets only the "no position column found" error, which doesn't explain why. The error should point out the separator that actually appears in the header and say which --delimiter to pass.

Today, when ChoosePositionColumns finds no position column, TableSource::StartTable reports choice.message and returns false. A header that was never split looks exactly like a header that lacks the column, so the message leaves the user guessing. The likely cause is a wrong dialect. A telling sign is that the header has one name, and that name contains a comma, semicolon or tab. I'll write a helper next to DelimiterOpenMessage that checks the header against the other two separators, skipping the table's own. If it finds one, it returns a suffix naming both separators and the --delimiter value to use; otherwise it returns an empty string. StartTable appends the suffix only when names.size() is 1.

I'm not re-reading the table to guess the dialect. A hint gives the user the fix without changing which dialect is chosen. If the header holds more than one other separator, the first in Csv, Semicolon, Tsv order wins. Tests should cover a semicolon header read as Tsv, which gets the hint, and a plain one-word header, which gets none.